The test helper that runs a program through a launcher keeps the program's output but drops the launcher's own exit status. Tests of the window probe need that status, because the probe reports failures such as a vanished window through its exit code. They should be able to assert on it.

Right now RunExe builds a shell command, calls system(), and only checks for -1. Then it reads the captured output file into run.Output. The status system() returns is discarded. So a caller cannot tell whether the launcher, here the window probe tools/yltwin.exe, exited with 0 or with a code like 3 after a word failed to act. The ProgramRun struct is gaining a LauncherCode field that defaults to -1. RunExe needs to fill it.

system() returns a wait status, not an exit code, so I will decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the shell was killed by a signal, WIFEXITED is false. I leave LauncherCode at -1 then, matching "none." The early return on -1 also leaves it there. This is the shell's exit status, which with the redirections should be the launcher's. The new window-probe tests pin it down: 0 when the script ends normally, 3 when the window is gone.